The arc-selection loop in find_strategy pays for branch mispredictions. Whether an arc gets selected is essentially random, so the separate early-exit tests before select_arc stall the pipeline. The selection results must stay exactly the same while these mispredictions are cut.

Right now, for each popped slot, find_strategy first skips the arc if candidate exceeds node_costs[tail]. A second test then skips it if head equals tail, if state.entered[tail] is set, or if node_frequencies[tail] is infinite. The short-circuit operators make each of these a separate conditional jump. The predictor can't learn them, because whether an arc is attractive depends on the data. I want to evaluate all four conditions eagerly and join them with bitwise OR, so the loop takes one branch to the continue. Each test is cheap and reads memory already fetched for tail: node_costs, entered and node_frequencies are all indexed by tail. Evaluating them all up front has no side effects.

For the bitwise OR, each operand has to be a clean bool. So I compare entered[tail] with 0 rather than relying on its raw value, and std::isinf already yields bool. The logic is unchanged: an arc is selected exactly when none of the four tests holds. Tests should confirm that strategies come out identical, including self-loops, already-entered tails and infinite frequencies. I'll add a comment explaining why the tests are merged, so nobody splits them again.